The test that checks each art source draws its entries picks its random ids from the whole static range. That range includes 2, which the same test also uses as an id that must not draw, so the check can contradict itself. The test also never covers a MUL source holding only a few low ids with nothing near the top of the range. I want the random ids kept clear of 2, a small MUL case added, and the "must not draw" check made plain and direct.

Today `sourcesDrawTheirEntries` seeds the map with ids 0, 1, 0x0EED and 0x3FFF, then fills it with `random.bounded(16384)` until it holds 250 ids. It then asserts that ids -1, 2 and 0x4000 are not drawn. Nothing stops the generator from returning 2, and then that id has a real entry that the same test expects to be missing. Whether this happens depends only on the per-kind seed, so the test is fragile by design. I will draw the random ids from `random.bounded(3, 0x3FFF)`, which gives 3 through 0x3FFE. The top id, 0x3FFF, goes in as the fourth entry, once the map holds the three fixed ids.

Putting 0x3FFF in through the loop, and not in the starting map, lets me add a `count` column. With a count of 3, the MUL source holds only ids 0, 1 and 0x0EED, and its last entry sits well below the top of the static range. That shape is probably worth pinning, because an entry whose index length is untrusted is read up to `kMaxEntryRead`. The comment on that constant should no longer claim that no entry comes near it. It should say instead that the decoder finds the entry's end within that read. The three larger cases keep 250 entries each for MUL, stored UOP and zlib UOP.

The negative check currently goes through `OnWhite` with an out-flag, which hides the plain point. I will call `DrawTile` directly on a zeroed `ArtTile` and assert that it returns false for -1, 2 and 0x4000. `StaticIds()` must still equal the sorted ids. Every entry must still decode exactly, including in the three-entry case.